When the app writes its logs into a folder the user picked, clearing the logs should leave that folder's permissions exactly as the user set them. Today nothing checks this, so a change to log clearing could quietly alter a folder the user owns.

The test `UsersFolderLosesOnlyTheRunsLogsOwnFolderEveryLog` fills a user's folder with this run's logs and look-alike names. It points `AppState` at it with `useLogFolder` and calls `deleteLogs`. It then checks only which names survive. That pins which files go, but not what happens to the folder itself. If log clearing were ever reworked to remove and recreate the folder, or to set a mode on it, the names could still match while the user's folder ends up with different permissions. For a folder the app does not own, that is wrong.

I want the test to state the mode explicitly. Before handing over the folder, I `chmod` it to 0775 so the result does not depend on the process umask. After `deleteLogs`, I `stat` it and assert that `st_mode & 0777` is still 0775. Asserting that `stat` succeeds first makes a missing folder fail clearly. This needs `<sys/stat.h>`. The app's own folder, the other half of the test, probably still needs a look separately.